The editor's user-facing texts are hard-coded Russian and cannot be translated. In the location-rename flow, this covers the question about fixing references to a renamed location and the name of its single undo step. Both are built as fixed strings that no translation catalogue can reach. They should become translatable like the rest of the main window's texts, so that a localized build shows them in the user's language. The Russian wording stays unchanged as the source text.

Today ReferencesQuestion builds its message from four QStringLiteral pieces, chained with arg() calls. It counts literal references to the old name, adds a note when some are broken by a line break (when count.rewritable is below count.literal), and adds one when computed names exist (computed > 0). It ends by asking whether to rewrite to the new quoted name. RenameStep labels its grouped undo command with another literal. None of these pass through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them. The rest of the main window is moving to tr() under the "kiln::ui::MainWindow" context, and these texts should share that context.

ReferencesQuestion is a free function, not a member, so it cannot call tr() directly. I'll call MainWindow::tr() so the strings land in the same context as the other window texts, rather than inventing a separate context. I'll keep each fragment a separate source string, with its own placeholders filled by arg(). The conditional notes are appended only when they apply, so they translate independently. Their leading newlines stay inside the source text, which a translator must preserve. The undo label becomes tr() inside the member function. lupdate needs to see the literal inside tr(), and it does here. A test could install a translator for the context and check that the rename question and the undo text come out translated. Without one installed, it should check they equal the Russian originals with the counts filled in.